The settings wizard tests, like several other test and source files, no longer match the project's automatic formatting style. Calls are wrapped by hand at odd points, short lambdas are spread over several lines, and initializer lists break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change to what any test does or checks, so later edits produce clean diffs.

The settings wizard test builds a `SheetSettingCommon` from keys and page types and drives it through `uitest::ModalAnswer`. It then checks labels, line edits, wizard buttons and list contents with `EXPECT_EQ`. The logic is fine. The layout is the trouble. Several statements were wrapped by hand in ways the formatter does not reproduce. The constructor call breaks before the "caption" argument even though that argument still fits on the first line. The Back button check puts a long boolean expression straight after `EXPECT_EQ(` and runs it past the limit. A one-statement lambda that clicks the Cancel button is spread over three lines. Two `QStringList` literals break their elements at points that leave room unused.

Lines like these also appear in the other files that need the same pass. The dialog test wraps a `ModalAnswer` lambda with the timeout tucked after the closing brace, and it also has a `std::vector<std::string>` initializer. The verification test wraps `Script(...)` string concatenations by hand. The key-capture test and a splash screen's `eventFilter` have the same problem. In the `eventFilter`, the `case` labels sit at the same depth as `switch`, while the formatter wants them indented one level.

I don't want to reflow these by hand. Judging "what looks right" line by line is exactly how drift like this starts. I'll run the project's configured formatter over the affected files and take its output as is. That means the constructor call fills its first line up to "caption" and puts `Frame()` on the next. The Back button assertion opens `EXPECT_EQ(` on its own line and indents both arguments beneath it. The Cancel lambda collapses to one line inside a `Run(...)` call that is itself broken after `EXPECT_EQ(`. The list literals are packed as full as the limit allows. In the other files, the `ModalAnswer` call puts the lambda and the `3000` as separate arguments. Braced test cases put each field on its own line. The `case` labels move one level in, and an overlong `if` condition in `eventFilter` gets split.

The edge cases are about meaning, not layout. String literals must come through byte for byte. The placeholder texts such as "@IDS_LISTRESPONSENUMCOLUMN@ '@IDS_GRIDNAMECOLUMN@2'" and the adjacent literal pieces in the verification scripts have to stay the same, with no splitting or merging that changes the concatenated result. Comments inside the moved `eventFilter` block should move with their code unchanged. I'll also make sure no expression's grouping changes. The parenthesised `QStringList{...}` arguments keep their parentheses, and the ternary in the dialog test only has its `:` realigned.

Nothing else should need to change. No function, header or behaviour is touched, and each file is only reindented and rewrapped. Mixing in any real fix here would hide it among the whitespace, so I'll keep this pass purely mechanical. I'll still look over the rest of the tree for files the formatter would alter. A partial pass would leave the same churn waiting for the next person.

No new test is called for. What needs confirming is that the formatting changed nothing. The whole suite should build and pass exactly as before: the wizard page walk with its Back/Next/Finish visibility, the Cancel and Escape results, the response-format list edits, and the settings dialog and verification runs. Running the formatter again over these files should then leave them untouched.